Converting a raw log that broke off partway through a readout gives a track whose records come out of order once the logger's memory had wrapped: newest first, then the oldest. Converting such a part should give the records oldest first by their time, and it should tell the user when it reordered them.

Today rawLogToTrackText hands the raw log straight to log::SortLogImage. For a part that broke off, the file holds the ring from slot 0 up to where the readout stopped. If the ring had wrapped, the newest records come first, then the run of empty slots the logger erased ahead of itself, then the oldest. The library treats the slots it did not get as the seam, so it would read them newest first. I can't change the library. Instead I'll write an ordered copy into the run's scratch folder and sort that, leaving the part itself as it arrived. The copy starts from the earliest-timed record among the first record and each record that follows a run of empty slots. From there it goes round the ring and leaves out empty slots.

This header needs isBrokenOffPart, which is true when the log is shorter than the log memory, and orderBrokenOffPart. That function returns ok, a record count, the oldest slot, whether it wrapped, and an error. The converter sets a note when the order was turned, which means stageTrackText's signature also changes. The tests need to pin down these cases: a ring that never wrapped, a single unwritten slot, a wrapped ring, a break right after the seam, a break inside the seam that must not count as wrapped, and a gap among the oldest records. They should also check that the part file stays unchanged.